Live measurement rows are tied to the LIVE panel's control IDs from screen.h. Because of that, the monitor and other non-UI code need the panel header just to pick out the DC bus voltage row. Measurements should instead be identified by their field name, so that non-UI code no longer depends on the panel's controls.

Right now Monitor::take walks kLiveMeasures and filters the bus voltage when row.control equals LiveCtl::NUMvDcBus. That comparison is the only reason this file pulls in screen.h. Each measurement row probably carries a field name now, matching the LIVE form's field. So I compare std::string_view(row.field) against "vDcBus" and drop the screen.h include. I also need string_view, and I add its include. I compare through string_view rather than comparing the raw pointers, because pointer equality between separate string literals isn't guaranteed.

Other users move the same way. The live display maps a field back to its panel control when it sets the value. The plot picks its first-shown curves by name, and the CSV columns are derived from the measures, with decimals taken from the form fields. The measurement tests key each case by field name. A test should confirm that "vDcBus" still resolves to a real row, since a misspelled name would silently leave busFilt unfiltered.